This source file keeps its file-local helpers in two separate anonymous-namespace blocks: one near the top and a second one wedged between scanInputs and scanTree that holds only the folder-to-scan record. Gather the private helpers in one place so the file reads cleanly, with no change in behaviour.

Today the top of the file has an anonymous namespace holding helpers such as isEntered. A few functions later, after scanInputs ends, a second anonymous namespace opens just to declare FolderToScan, the record of a folder still to scan. It carries the path as messages and records show it, a shared pointer to the open parent platform::Folder (none for the top of the tree), and the name to open inside that parent. Nothing but scanTree uses it, so the split has no purpose and only scatters the private pieces. I will move the struct and its comment, unchanged, into the first anonymous namespace after isEntered and drop the second block. Folding it into scanTree as a local type is possible, but keeping it at namespace scope with the other helpers reads more plainly.

The layout, members and linkage stay the same, and so does the rule that a parent stays open only while folders inside it wait. This should be a pure move. The struct uses std::shared_ptr and platform::Folder, and it now appears earlier in the file, so I need to check that the includes and declarations it relies on come before the new spot. In a nearby native folder file, limits.h seems to be unused now, probably because nothing there still needs PATH_MAX; I should confirm that before dropping it. No new test is needed, but the existing scanTree tests, especially those with deep or very long paths, must still pass unchanged.